Administrators can still lock everyone out of user management. An administrator under a name other than 系统管理员 can disable his own account. The last valid administrator can be deleted if another administrator exists whose account is disabled. Any administrator can be turned into an ordinary user or disabled through the edit dialog. The own-account checks also match only on the login name, so a login typed in other letter case can slip past some of them. The logged-in user must never delete, disable or demote himself, and at least one valid administrator must always remain.

Today the list's guards know the logged-in user only by name. DeleteUserRefusal compares names without regard to case. EditRefusal compares them exactly, so a login typed in a different case from the stored name does not count as the same user there. ValidityRefusal refuses nothing except the user literally named kAdministratorType. It never looks at whether the account is being disabled or enabled, nor at who is at the keyboard. The delete guard's admin count is select count(*) from cq_user where FIfAdmin=1, which also counts disabled administrators, so a disabled second administrator makes the last usable one deletable. CheckUserInput only checks the name, type and password fields. It never asks whether an edit demotes or disables someone.

The cause is that the real rule is never written down: nobody acts on his own account, and the last valid administrator stays a valid administrator. I want one private helper that tells whether a row is the logged-in user, and one that tells whether it is the last valid administrator. The first matches on UserID when that is non-empty, or on the upper-cased name. The second rereads the user with FindUser and counts the others with FIfAdmin=1 and FValid=1 and a different FUserID. Rereading matters because the grid row can be stale. In the window test, 王五's own account is disabled from elsewhere before he opens the list, and only the stored state gives the right answer. The refusal text names the user and the action, so delete, disable and demote share one message builder.

To get both id and name into the guards I pass TSysParas instead of a bare name string to DeleteUserRefusal, ValidityRefusal and EditRefusal. ValidityRefusal also gets the database and the requested value. Enabling is always allowed apart from the existing 系统管理员 rule. Disabling is refused for oneself and for the last valid administrator. EditRefusal keeps its exact name match but also accepts an id match, which covers the other-case login. I leave the older FIfAdmin-only count in DeleteUserRefusal after the new check. It may be redundant now, but it does no harm.

The edit dialog needs the same protection, since the type combo and the validity control reach the same state by another path. CheckUserInput gets a loggedInId parameter that defaults to 0, so existing callers still compile. For an edited user it compares the stored row with the input: demoted means he was admin and the new type is not kAdministratorType, and disabled means he was valid and is no longer. Editing oneself that way gets its own message. Otherwise the last-valid-administrator text applies. The demote text uses the new input name, which may differ from the stored one. InputRefusal::Field gains a Valid entry so the dialog can focus the right control. The dialog code, and every caller of the changed signatures, still need a look and must pass the logged-in record or id.

Edge cases to keep straight: an empty or blank UserID falls back to the name alone. A new user (editedId 0) skips the whole block because no stored row is read. An already disabled or already ordinary user is never "demoted" or "disabled" again. A disabled administrator beside a valid one may be deleted freely.

Tests should be data-driven over delete refusals: the logged-in user found by name in another case or by id, one of two administrators, the only administrator, the only valid one next to a disabled one, with and without a renamed 老板, and a disabled administrator that is deletable. Validity refusals and demotion of the last valid administrator need the same treatment. Window tests should drive the list and edit dialog and check the message, that no question is asked, and that the grid cells stay unchanged.